Building a launcher update plan is slow on large installations. Before deciding which files to hash, the check asks the system about every file whose entry matches the installed one, to see whether it is still a regular file of the expected size. It does this one file at a time, and each query walks the full path again from the root. With many files, those queries take up most of the plan's time, and they mostly wait on the filesystem rather than the CPU. The check should give the same answers, including across links, missing files and unusual paths, but finish noticeably faster.

Today `buildLauncherUpdatePlan` walks `target.files()` once. When hashing is not forced and an installation exists, it finds the installed entry for each file. If `sameLauncherFile` holds and `launcherFileHasSize` confirms a regular file of the recorded size, the file is skipped. Every other file goes into `candidates`. `launcherFileHasSize` calls `platform::stat` on `nativeJoin(root, path)` with `Follow::Links`. So each file costs one full path resolution, and they run strictly one after another. Thousands of files in a few deep folders resolve the same folders over and over, on one thread that spends most of its time waiting.

I want to split the loop into two phases. First I gather the indices and paths of files whose entries are unchanged. Then I query all of them in one batch, and only after that build `candidates` from whatever was not confirmed. Doing the batch needs a new platform call that takes a root, a span of relative paths and an output span of optional infos. It should return exactly what `stat(nativeJoin(root, p), Follow::Links)` would, with nullopt on any failure. On POSIX it can open each distinct folder once with lookup-only flags (`O_PATH` where available) and call `fstatat` with flags 0, which follows links as before. On Windows a query opens a handle to the file anyway, so a plain loop over `stat` is enough there. The declaration goes in the platform header, with an implementation per platform.

To overlap the waiting, I split the batch in half and run the back half on a second thread. Below 4096 paths a thread is not worth starting, so everything runs inline. If starting the thread throws `std::system_error`, the second half runs on the calling thread instead. The two halves write disjoint subspans of one result vector, so no locking is needed, but the platform call must be usable from any thread. It keeps its folder map local for that reason. I'd rather use this than a thread pool or an async stat API, because the plan is one-shot and two threads already cover most of the wait. `launcherFileHasSize` stays, but shares a small `isFileOfSize` helper with the batch path.

The batch call has edge cases that must give the same result as a single stat. A path with no slash is looked up in the root. A trailing slash leaves an empty name, which falls back to a full-path stat. A folder that cannot be opened is stored as -1, so all of its files also fall back to full-path stat. Paths containing `..`, links to folders outside the root, dangling links, and folders that are searchable but not readable all have to agree with a single stat. Output slots must be overwritten whatever they held before. The folder map is keyed by `string_view`s into the input paths, which outlive the call.

A test should pass a mixed list containing nested files, a link out of the root, a dangling link, a missing parent, a path through a file, a locked folder, `..`, a trailing slash, an empty path and a duplicate. Each result should be compared with a single `stat`, starting from slots that were pre-filled. It would probably also help to check at the plan level that unchanged files are still skipped and that a file whose size changed still becomes a candidate.